If the program is killed while it is writing an order's save note, a temporary file is left in the temp directory and nothing at the next start ever removes it. Each start should clear such leftovers so they do not pile up.

Today RecoverInterruptedSaves walks the temp directory and picks up only regular files whose names end in kNoteSuffix. A note is written through WriteFileAtomically, which creates a sibling named after the target plus ".tmp-" and six mkostemp characters, then renames it into place. If the process dies before that rename, the note's name never comes into being, so the order had not taken its name and there is nothing to finish. The leftover does not end in the suffix, so recovery skips it and it stays forever. I want recovery to also spot these files and remove them. The pattern should be recognised by a helper beside WriteFileAtomically, so the ".tmp-" mark stays in one place and recovery does not guess at the naming.

The check has to be strict. The name must end in exactly ".tmp-" plus six characters, and what comes before must end in the suffix, ignoring ASCII case. A bare ".saving.tmp-Ab12Cd" counts. Five or seven trailing characters, a missing ".saving", or a different separator do not. I collect the leftovers during the walk and remove them before the notes are handled. The new test in this file places "temp/1234D6B3.DBF.saving.tmp-Ab12Cd" after Prepare() and expects ExpectAllOrNothing to hold. It probably also relies on that check failing on leftovers in temp, which still needs a look. The helper gets its own table test.